Tests of the callback dispatch in the decode kit can hang the whole suite if emitting and re-registering a callback deadlock. The tests need a way to run a piece of work with a time limit and report a deadlock as a failure instead of blocking forever. They also need one shared bounded wait flag in the test helpers, so each test file stops carrying its own copy.

The decode kit's callbacks move from one shared_mutex to per-callback holders with Replace and Invoke. The new tests will register a callback from inside a callback, or emit while another thread replaces one. If that deadlocks, a plain call never returns and the run stalls. So I want a helper, EndsWithin, that runs the work on its own thread and waits on a condition variable with wait_for up to the limit. If the work finishes in time, it joins and returns true. If not, it detaches the thread and returns false, so the test fails and the suite can still end.

The state shared with the worker lives in a shared_ptr, so the detached thread never touches a dead stack frame. That is also why the work must own everything it uses. I unlock before join to avoid holding the mutex while the worker finishes. The Gate class in the SimFindTable tests becomes a shared Latch whose WaitFor returns a bool, and that test keeps its 10s bound. The new header includes go in the support files.